Gradient fills are still drawn by handing Qt a gradient brush, while the rest of shape filling is moving to our own rasteriser, which blends premultiplied ARGB32 pixels directly. That rasteriser cannot use a Qt brush. It needs the gradient's colour as a plain per-ratio lookup, with colour transforms applied, so it can work out the geometry, spread and focal point itself. Gradients should render the same as before: record order, linear-RGB interpolation and the colours before the first record and after the last all need to be preserved, so that gradient shapes don't change when the renderer is switched.

Right now `GradientBrush` does two jobs. It turns the gradient records into `QGradientStops`, and it wraps them in a `QLinearGradient` or `QRadialGradient` laid out on the -16384..16384 gradient square. It sets the spread, clamps the focal point to ±0.98, and applies the fill matrix as the brush transform. The stops come from one of two paths. If the ratios never fall and the interpolation is not linear RGB, each record becomes one stop and Qt interpolates between them. Otherwise the function samples all 256 ratios itself and blends each one, either through `MixLinear` or by a straight mix of the RGBA floats.

The new canvas fills an edge list pixel by pixel and looks colours up by ratio. A `QBrush` is no use to it. The geometry half of the old function already belongs in the renderer: it picks linear, radial or focal from the fill type, carries the spread, clamps the focal point the same way, and inverts the fill matrix combined with the shape-to-device transform. What remains for this file is the colour half. So I'll replace the function with one that takes just the `Gradient` and the colour transform and returns 256 premultiplied ARGB32 values.

A lookup table needs every entry filled, so the rising-ratio fast path no longer makes sense. Letting Qt interpolate was the only reason for it. I'll always run the per-ratio loop. For rising records in sRGB mode it computes the same straight blend Qt did, so output should match. The loop's rules stay as they are. Before the first record, the front colour holds. Past the last segment, the back colour holds. Where ratios fall back, the first segment containing t wins. A segment with r0 equal to r1 is skipped because of the r0 < r1 test. The early break on t < r0 keeps later, out-of-order segments from overriding. Each colour goes through `cx.Apply` before blending, and the result is stored with `qPremultiply` on the QColor's rgba, since the canvas blends premultiplied pixels. An empty record list used to give `Qt::NoBrush`. Now it returns an all-zero table, which is fully transparent and paints nothing.

The header changes with the function. It drops `QBrush` and `QPen` and pulls in `QColor`, `<array>` and `<cstdint>`. The comment should now say "colours, matrices and gradient ramps" rather than brushes and pens. The `QLinearGradient` and `QRadialGradient` includes go away here. Spread, the clamp and the matrix now live in the renderer's gradient paint setup. I still need to check that nothing else in the project calls `GradientBrush`, and that pen-building code elsewhere didn't depend on these includes coming through the header.

One thing I'm not changing is how ratios map onto the gradient square, including pad, reflect and repeat beyond the ends. That is now the canvas's job, and it has to match what Qt did, or gradients will shift even though the table itself is correct.

Tests should cover the table directly:
- Two opaque records at 0 and 255 give exactly those colours at the ends and a midpoint blend in between.
- The linear-RGB mode differs from the sRGB mode at the midpoint.
- A half-transparent colour comes back premultiplied.
- A colour transform is applied to every entry.
- Records starting above 0 or ending below 255 hold their end colours.
- Out-of-order ratios resolve to the first segment that contains each ratio.
- An empty record list yields all zeros.